The zoom benchmark only prints its figures. A regression in the look-up time or in how long the pop-up takes to be painted goes unnoticed unless someone reads the numbers and remembers what they used to be. The program always ends successfully, so no script or CI job can catch a slowdown. I want the benchmark to hold its two key measures to fixed bounds. One is the mean look-up time as a share of a 16 ms frame. The other is the ratio of the pop-up's median to the empty window's median. A missed bound should make the program exit with status 1.

Today BM_SelectionToPopupLayout runs LookUp over four selections and reports only through Google Benchmark. Nothing in the program compares the result with the frame budget its header comment mentions. BM_MouseReleaseToPopupPainted collects the pop-up, handled and floor timings and prints their figures. It also prints "pop-up / empty window, medians" as a plain printf. Both are informative but never fail. The file also carries its own RunUntil template, which drives QApplication::processEvents until a predicate holds or a limit passes. Other benchmarks probably want that same helper.

The cause is simply that there is no notion of a bound. The shared BenchTree header is getting CheckAtMost, CheckAtLeast and ExitStatus. A check prints the ratio beside its bound with "met" or "MISSED", writes a FAILED line to stderr on a miss, and sets a flag. The program's exit status comes from that flag, so every benchmark still runs and the failure surfaces at the end. I use CheckAtMost in both places, with two named constants near the top. LookUpOverFrameAtMost is 0.1, a tenth of a frame on average. PopupOverEmptyAtMost is 1.6, chosen with headroom over the 1 to 1.25 ratio I saw when the benchmark was written. Putting the constants in one place keeps them visible and easy to retune.

For the look-up I need a mean I can compute myself rather than read out of Google Benchmark's reporter. I wrap the timing loop in a QElapsedTimer, divide nsecsElapsed by the iteration count, and express the result as a share of 16 ms. The label includes the selected character so each of the four ranges reports separately. The timer also covers the loop's own overhead, which is negligible against a look-up. If Google Benchmark picks the iteration count itself, a very short run could make the mean noisy and the check flaky. I fix Iterations(2000) for every range so each mean averages over the same, sizable sample.

For the pop-up I replace the printf of the median ratio with the check, whose own line already carries the label and the value. I keep a trailing newline so the output stays separated as before. If the floor median came out as zero, the ratio would be unbounded or NaN. A NaN compares false, so it would count as a miss rather than pass silently. That seems right, since an empty floor means the measurement went wrong. The shared Median now returns 0 for an empty vector, matching Percentile.

Several other things have to change alongside this. The local RunUntil goes away in favour of BenchTree::RunUntil. The shared version calls QCoreApplication::processEvents, which is equivalent when a QApplication exists. The header comment has to describe both bounds and the exit status. Main, wherever the benchmark's entry point lives, must return BenchTree::ExitStatus() after running the benchmarks, or a miss would never change the exit code. I still need to look at that. The skip path of the X-display benchmark should not call the check at all, so a headless run stays green.

Tests for this would sit on the shared checker rather than on timings. CheckAtMost must return true at exactly the bound and false just above it. CheckAtLeast must mirror that. ExitStatus must stay 0 until the first miss and then stay 1 even after later checks are met.